The HIDIdleTime lookup runs on every tick, and each time it copies the service's whole property table just to read one value. That is wasted work on a hot path. Reading the idle time should cost only that one value while the key is present. The current outcomes must stay the same: keyAbsent and propertiesUnreadable still reported distinctly, and every reference still released on every path.

Today lookUpHIDIdleTime finds the service and then calls IORegistryEntryCreateCFProperties, which copies every property. It picks HIDIdleTime out of that table with CFDictionaryGetValue, retains it while readValue runs, and returns found. If the copy fails or yields no dictionary it returns propertiesUnreadable, and if the key is missing it returns keyAbsent. The cost is the copy on every tick. I want IORegistryEntryCreateCFProperty with the one key. It returns a new reference, which the CFObject owns, so the found path never touches the table. The catch is that a NULL from it is ambiguous: the key may be absent or the properties unreadable. Dropping the table copy entirely would merge keyAbsent and propertiesUnreadable, and they log differently ("Couldn't grab properties of system" versus "Can't find idle time"). So I copy the table only when the single read gives nothing, and classify from it as before. If the table does hold the value, because the key appeared in between or the single read failed briefly, I return it as found and keep the retain around readValue.

The fake registry needs IORegistryEntryCreateCFProperty. It should record which keys are read and count table copies, and have a script switch that makes only the single read fail. Tests should pin these: the success paths read exactly "HIDIdleTime" and copy no table; the single-read-fails path copies the table once and still yields the reading, holding one retain; every object is released in both variants, including strings and empty data.